The overlay window that shows the speech bubbles is held in process-wide globals today. That covers its window and show/hide requests, the bubble's type, lifetime and pressed button, the thread that owns the overlay, the count of refused foreign draws, and the hand-over of a bubble from another thread. As a result, tests share one overlay and must reset globals between cases, and the shell cannot hand a distinct overlay to its animation thread and objects. I want the overlay and its bubble state to become one object the shell owns and passes on, so tests can make their own.

Right now the overlay's ownership is kept in free functions: ClaimOverlay, OverlayOwner, OverlayOwnedHere, MayDrawOverlay and ForeignOverlayDraws. Other state sits in globals elsewhere. There are OverlayWindowRequest, Bubble and Shell.optionsOpen, and in the speech bubble code there is an anonymous-namespace block holding bubbleOwner, bubbleKillRequest, handedLock, handed and handedPending. DrawsTheBubble, PushBubble and ShowPrepared all reach into these globals. BillboardPass does too, through OverlayWindowRequest and ApplyBubbleKillRequest. Any test that touches a bubble therefore mutates shared state: the tests set Bubble.type and Shell.optionsOpen and then put them back by hand.

I'm gathering all of this into an Overlay class in this header. It holds the WindowRequest, a BubbleState made of Flag words for type, lifetime and winampButton, and the hand-over fields. The bubble owner is renamed bubbleThread, and killRequest, handedLock, handed and handedPending move in alongside it. HandedBubble moves into the header because the class now holds one. The owner and the foreign-draw count become private atomics behind Claim, Owner, OwnedHere, MayDraw and ForeignDraws. The overlay needs to know whether the options sheet is open. I could copy that flag in, but a const ShellState reference taken in the constructor lets ShowPrepared read optionsOpen live through ShellWords(). Copying would go stale. Because of that reference and the mutex, the object cannot be copied, so I delete copy construction and copy assignment. I forward-declare ShellState to keep the include set small.

The callers change along with the header. DrawsTheBubble, ShowPrepared, ShowSpeechBubble, KillSpeechBubble and ApplyBubbleKillRequest all take the overlay, and PushBubble now takes the HWND. BillboardPass takes a SceneLinks that carries links.overlay, links.figures.window and links.shell. Its kill-request callback becomes a lambda that captures the overlay. RunAnimThread gets *parts.overlay where it used to get *parts.bubble. Any FigureRecord that draws bubbles from a script needs a pointer to its overlay. The test Speaker attaches its window through AttachWindowRequest and detaches it before destroying it. Other users of the old globals probably remain, such as the shell's tick countdown of the lifetime and the mouse code that sets winampButton. Those still need a look.

One edge case: when no owner is claimed, OwnedHere has to stay true for whatever thread calls it, so single-threaded tests still draw. MayDraw should refuse and count draws only when the overlay is claimed by another thread. Tests should build their own ShellState and Overlay and check three things. The bad-type, blank-text, zero-lifetime and null-text calls must return 0. An open options sheet must clear a bubble type that was set. KillSpeechBubble with no bubble must leave the type at 0. Two overlays must also not share a foreign-draw count.